The transition effects are scattered over three separate per-family arrays indexed by style number, and nothing in them says which style is which. The headless --render and --gallery paths work by driving the whole picture control through a transition instead of building the frame directly. I want one table with a row per style that carries its number and a name, and frames that can be built without the control. A --list-effects option should print the effects. That makes the catalogue easy to check, to document and to test without drawing through the UI.

Today this file owns the rectangle part of the effect table. PieceEffects is a 128-entry array of TPieceFn. Slot 0 is nullptr. Slots 1..17 hold Horizontal<1..17> and slots 18..34 hold Vertical<1..17>. Both are aliases for the template AxisStyle<K, Vertical>, which clears the pieces, asks AxisSpans for up to two spans along the chosen axis, and turns each span into a full-width or full-height TPiece with the mirror flag on the matching axis. Slots 35..57 name Style35..Style57 directly. The region and pixel families keep their own parallel arrays. Effect(style) then presumably stitches the three together by index.

The problem is that a row cannot carry anything but a function pointer. Nothing ties a slot to its style number except its position in a long initialiser, and there is nowhere to put a name. A name is needed for --list-effects and for the gallery labels. So the rows move to one table of TEffect entries, each holding Style, Name, Kind and at most one function. The table lives in its own file. This file stops defining a table at all and only exports the functions the table names.

For styles 1..34 I could move AxisStyle wholesale into the header, since a template has to be visible wherever it is instantiated. But that would drag AxisSpans and TSpan out with it. Instead I turn the body into an ordinary function, AxisPieces(k, vertical, ...), defined here. The header's Horizontal<K> and Vertical<K> become thin templates that forward to it. That keeps the span logic private and still gives each style a distinct, plain function pointer for the table. The body is the same as before, with the compile-time parameters turned into arguments. For 35..57 I add TwoAxisPieces(style, ...), which the header probably declares as well. It dispatches through a local array of Style35..Style57. The individual StyleNN functions can stay in the anonymous namespace.

Edge cases: TwoAxisPieces clears the vector first and only indexes the array when style is between 35 and 57 inclusive. Any other style therefore leaves an empty list rather than reading out of bounds. AxisPieces with a k that AxisSpans does not know hits its default case, which returns 0, so again the result is empty pieces. The local array has to list exactly 23 entries in order. A miscount there silently shifts every style.

Elsewhere, the frame-drawing code that used to be the control's RenderFrame becomes a free ComposeFrame. The run loop and the headless render go through it, so the header comment here should name it. The per-family arrays in the region and pixel files go the same way as this one. The scratch struct gains the buffers that composition now owns. The new table file has to reference Horizontal<k>, Vertical<k> and the two-axis entry points in place of PieceEffects.

Tests should pin down several things. Every row's Style equals its index across all 128 rows, and exactly the function matching Kind is set. Horizontal<k> and Vertical<k> give the same pieces as the old AxisStyle for a spread of sizes and progress values. Each of styles 35..57 reached through the table gives the same pieces as calling its StyleNN directly. Out-of-range styles give empty piece lists. A frame composed headlessly through ComposeFrame should also match what the control draws for the same style, progress, step and seed.